Out-of-range real operands in content streams are only checked against the PDF/A-1 limit. Under PDF/A-2 and PDF/A-3 validation a real such as 1e39 is never reported. It should be reported as a real-range failure, with its context and object id.

Right now the Real case of collect_operand_limit_findings converts the operand with to_float32 and compares the result against kMaxRealPdfa1. It pushes a PDF/A-1 finding when the value is not finite or is too large. The PDF/A-2 branch of validate_object_limits never sees these findings, so a value like 1e39 is caught for PDF/A-1 and missed for PDF/A-2/3. I cannot reuse the float32 value, because a magnitude past the float range has already turned into infinity by then. So I keep the raw double and check it separately against kMaxRealPdfa2, treating a non-finite raw value as out of range. The message uses format_float(raw), not the float32 form.

These findings need their own out_of_range_reals_pdfa_2 list in ContentLimitFindings. The non-PDF/A-1 branch should aggregate that list under PDFA1B-REAL-RANGE-001, ahead of the string-length entries. My tests should pin three things. First, 1e39 appears in the PDF/A-2 list with the full decimal text and stream id {4, 0}. Second, 40000.5 and 100000.1 stay out of it. Third, the order of the PDF/A-3 rule ids is fixed.